The UTF-8 validator does more setup work than it needs to on every call. When it enters a run of same-length sequences, it builds the test constants for all three lengths, although the run uses only one of them. The check's own constants are built twice, once for the whole blocks and once for the last bytes. The final partial block also goes through the full check even when it is plain ASCII with nothing cut before it. This overhead matters most for short inputs and for text that keeps entering and leaving runs. Results must stay exactly the same.

Right now `whole_blocks_pass` builds its own `Utf8CheckConstants<Ops>`, but only after the early return for input shorter than a block. `last_bytes_pass` builds a second copy no matter what. So any input of at least one block whose whole blocks pass pays for these constants twice. `past_run` is `noinline` so that text with no runs never pays for the run constants. Once it is entered, though, it builds all of `Ops::Runs`: the two-byte, three-byte and four-byte masks together, even though `lead` already tells it which one test it will run. The three-byte run also needs its own step, `Ops::kThreeByteRun`. The other two lengths step a full block.

The waste has a plain source. The run tests are grouped by where they live, not by when they are used. And the two phases of the check do not share what they both need. I also notice that `last_bytes_pass` ignores `cut`. It always runs `utf8_block_errors` on the tail, even when the tail is ASCII and nothing before it was left open.

I will build `Utf8CheckConstants` once in `first_malformed_utf8_blocks` and pass it by reference to both phases. One cost follows: an input shorter than a block now builds the constants even if its tail turns out to be ASCII. I accept that, because such input needed them in `last_bytes_pass` anyway unless it is ASCII. For the runs, I will split `Runs` into `TwoByteRun`, `ThreeByteRun` and `FourByteRun`. Each type holds only its own held constants, exposes `bool operator()(V) const`, and carries its own `kStep`. That lets `kThreeByteRun` go away. A small template, `past_blocks_of<Ops, Run>`, builds one `Run` and loops. `past_run` stays `noinline` and only dispatches on `lead`. I could instead build the constants lazily inside each branch of the old `Runs`. But separate types keep each test's constants next to its logic, and they let one loop serve all three lengths instead of three near-copies.

The ASCII shortcut has to be exact. It applies only when `cut` is false, because a lead left open by the last whole block followed by ASCII is an error that only the full check catches. In the masked-load path I test the same `load_before(p, 0, …)` value that then feeds `utf8_block_errors`, so the load is not repeated. In the other path I test `load_tail`, whose zero padding is ASCII and cannot cause a false failure. `cut` stays false when `whole_blocks_pass` returns before any block, since the caller starts it at false. I should confirm that every backend's `Ops` provides `is_ascii` with this meaning.

The same reshaping has to happen in each backend's `Ops`. The AVX2 and AVX-512 versions become the three run types, with kStep 32 and 24 on AVX2, and 64 and 48 on AVX-512. Any other backend that defines `Runs` or `kThreeByteRun` probably needs the same change and still needs a look. The comment listing what `Ops` must provide, and the comment on `last_bytes_pass`, should describe the new contract.

Tests should pin down the following:
- Runs of each length that start mid-input and end exactly at, just before, and just after a block boundary.
- Three-byte runs whose 24- or 48-byte step leaves a partial sequence for the general check.
- A tail that is pure ASCII after whole blocks ending in a cut lead, which must still fail.
- A pure ASCII tail after clean blocks.
- Inputs shorter than one block, exactly one block, and empty.

In every case the reported offset should match what `scalar::first_malformed_utf8` gives.